Each element type's documentation in its unit file has no tie to the registry of element types. Nothing can walk every type together with its documentation. So the docs' tables cannot be checked against it, and the Jacobian test cannot draw its examples from it. The test's hand-written model can silently miss a newly added type.

Today the registry builds kTypes from the X-macro list, pairing each type's model-file name with its reader function. The documentation each unit's file holds is reachable from nowhere else. The Jacobian test hard-codes a JSON model listing every element, so adding a type means remembering to extend that model too. I want the list to be the single place a type is declared. So each DVX_ELEMENT entry gains a third argument, the documentation object (kInertiaDoc and so on), and the registry includes the list a third time to build kInfo, holding each name and the address of its doc. It is exposed as a span through ElementTypes(). Every existing expansion of the macro must take the extra parameter, including the forward declarations of the readers. I keep kTypes separate rather than folding the doc into ElementType, so FindElementType stays as it is.

The docs themselves must be declared where the registry can see them. The list's comment says element_doc.h also includes the list, so it is probably declaring them there, and I still need to check that. For the test, EveryElementModel builds the model from the examples. Then it pins coverage by deriving each element's type from its name up to the last underscore. The count of distinct types must equal ElementTypes().size(), so a type left without an example fails loudly.